When a copy or download into a folder is interrupted because the program is killed or crashes, the partly written file is left behind in the destination folder under a hidden temporary name. Nothing cleans these up, so they pile up. Where the file system allows it, an interrupted transfer should leave nothing at all in the folder. A finished file should still appear under its final name only when complete, and should replace an older file of that name without a gap. File systems that cannot do this, NFS for one, must keep working as they do today.

Today Create makes a named file in the destination folder through CreateUniqueFile, using the prefix ".plumwire-" and the suffix ".part" with the umask's mode. The bytes go there. Commit closes it and renames it over the final path, and Discard unlinks it. This is correct while the process lives. But if the process dies between Create and Commit or Discard, the destructor never runs and the .part file stays. It also costs a name created, then looked up again and removed by the rename.

Linux can open a file with O_TMPFILE on a directory. That gives an unnamed inode in the file system that is reclaimed automatically if nobody names it, so an interrupted run leaves nothing. I need to give it a name at commit time. linkat with AT_EMPTY_PATH needs a privilege, but linking from /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. So I first check once, in a cached static, that /proc/self/fd is accessible, because a sandbox may hide /proc. If it isn't, or the open fails because the file system has no unnamed files, Create falls back to the existing named path. O_TMPFILE needs the mode argument, so kCreateFileMode goes with it and the mode stays the umask's as before. I remember the folder in a new folder_ member. A non-empty folder_ means "unnamed", and Keep and Discard clear it.

Naming happens in a new private NameUnnamedFile, called from Commit after the timestamps are set and before close. linkat does not replace an existing name, so in the common case linking straight to finalPath succeeds and no rename is needed. On EEXIST I must not unlink the old file first, because that would open a window with no file under the final name. Instead I link the inode under a temporary ".plumwire-…​.part" name in folder_ and let the existing rename in Commit move it over the old file. CreateUniqueFile creates a fresh file, so it is no use for linking an existing inode. I generate six letters from a small mixed counter and the fd, trying up to 100 names and retrying only on EEXIST. Any other failure discards and reports RenameFailed.

After naming, Commit's existing flow mostly works unchanged. The rename now runs only when tempPath_ is non-empty, since a direct link leaves nothing to rename. folder_ is cleared along the way so a later Discard does not treat the object as unnamed. The close-failure branch after naming is the delicate part. folder_ is already cleared by then, so whatever cleanup that branch intends for a directly linked final name still needs a careful look. In the temporary-name case Discard removes the temporary name and the old file stays.

The header comment changes to describe unnamed files. TempPath now returns empty while the file is unnamed, so every caller of TempPath probably needs a look to see that it copes with an empty string instead of assuming a path. The ".plumwire-" prefix still matches no feed mask, so folder scans keep ignoring stray temporary names.

Tests should pin down several things. While a part file is open and uncommitted on a local file system, the folder listing shows no .part entry. Commit to a new name produces the file with its contents and date. Commit over an existing file replaces it, and the old contents remain readable until Commit. Discard and destruction leave the folder as it was. The fallback path, where no unnamed file is possible, still behaves as before, including TempPath being non-empty there.